The test that checks that plot columns fall back to every sample when the data holds a value that is not a number, or times that go back, is weaker than it looks. The not-a-number sample at time 500 lies past the range's end of 499.9, so that case may never meet the odd sample. It also checks only that the count matches the plain fetch, and only at one column density. It should pin the real behaviour down.

Today columnsFallBackToEverySample fills 5000 random samples, builds columns for a range of 0.0 to 499.9 at a width of 100, then adds one odd sample. That sample is either a NaN at time 500 or a value at time 250 after later times. The NaN sits at 500, just past the range's end, so the thinned and plain fetches may both leave it out and still agree. The check that f.count equals f.plain.size() is relative too: if both fetches drop the odd sample, or both lose samples some other way, the test still passes. And with only width 100, about 50 samples go into each column, so a case where a column holds a handful of samples is never tried.

I will widen the range to 0.0 through 600.0 so that it holds the odd sample in both cases, with a short comment saying why. I will add a width column to the data table: 100 as before, and 1000 for about 5 samples a column, with each odd-sample case run at both. The asserts then pin the absolute count: f.count and f.plain.size() must both be 5001, the 5000 filled samples plus the odd one. The existing element-by-element comparison stays, with NaN matching NaN. If the new rows fail, the fallback in the column code probably needs a look too.